A config document can only read its rows back lazily when it was loaded from a file on disk. Documents parsed from any other text source cannot read their rows again, and fail with "rows of a document read from elsewhere". Rows should be readable again from whatever source produced the document, so that non-file documents can serve their rows lazily as well.

Today ConfigDocument keeps a `path` string. `read_rows` throws when that string is empty. Otherwise it builds a FileTextSource over `place.begin` to `place.end` and streams the items through `read_json_items`. `read_config_document` takes any TextSource, but outside the BOM test only `read_config_file` fills in `path`. So reading rows back is tied to files, even though the parser does not care where the bytes come from. I could add more fields for other kinds of source, but that would pile up cases. Instead I am replacing the path with a callable that takes begin and end offsets and returns an owning `unique_ptr` to a TextSource. `read_rows` then only checks whether that callable is set.

`read_config_file` sets the callable with the path captured by value, so the document can outlive the caller's string. The BOM test sets the callable by hand. The `with_rows` helper moves into shared fixtures, and the header needs `<memory>`. Tests should pin down three things: file round-trips still match `json_loads`, offsets still count a leading BOM, and an unset callable still gives the same error.